Shell baking accepts NaN or infinite shell extents, a NaN or infinite radial centre, and cage corners that are not finite, and it places prisms at NaN or infinity. Such input should be refused by name before anything is baked or added to the scene. The same goes for a source whose ray length is not finite.

Right now bakeShells only refuses a resolution that is not a power of two, a resolution above the largest field side, and a vertex index outside the cage. All of these are rejected before the scene is touched. NaN or infinite values pass straight through and end up in prism geometry and sample distances. I want to validate the same way as the existing checks: up front, on the caller's thread. Each bad option is named in the message, for example "shell bake outerExtent must be a finite number", and likewise innerExtent, maxExtent, and center when radialNormals is set. A bad corner gives "shell bake cage vertex must be a finite number". A source maxDistance that is not finite gets its own message. I also clamp an exit distance beyond the ray length to the ray length, so one stray hit cannot blow up an extent.

The header comment has to list these new throws next to the old ones. The parameterised rejection tests should add cases for NaN, +infinity and -infinity. They should cover the fixed (non-adaptive) path too. Each case should assert that the scene's fields, prisms and the source's insets stay empty, and that the source was never sampled at all.